When both files are workbooks with several sheets, the comparison only looks at one chosen sheet from each file. To check a whole workbook, a user has to pick each pair of sheets by hand, map it and compare it, one at a time. We want to compare all sheets in one go. Each sheet in File A should pair with the sheet of the same name in File B and get its own mapping, key and result. A list should show each pair's counts or the reason it has no result, plus the sheets found in only one file. Users should be able to move between pairs without losing their edits.

Right now ComparisonModel holds exactly one comparison. It has a single left_ and right_ InputFile, one mappings_ list, and one summary_/index_ result. compare() runs that single pair in the background. canCompare() does all the mapping validation inline: some key has a File B column, every left and right index is in range, and each pairing passes MappingEdits::canPair. Nothing in the model knows about more than one sheet pair. That is why a multi-sheet workbook has to be handled by the user, one sheet at a time.

I don't want a parallel model, or a vector of models for the views to juggle. The model will keep showing one pair through its ordinary fields, and a WorkbookPairing will hold the rest. The mapping editor, result filters, paging and tabs then all keep working without change. When the user switches pairs, keepChosenPair copies the live mappings, suggestions, summary, index, timing and key warning back into the chosen pair's entry. showPair then loads the next pair and hands its result over unfiltered. The validation in canCompare has to apply to every stored pair too, so I'll move it into a shared canCompareTables. canCompare then becomes a one-line guard around it.

compareAllSheets needs real file paths, because every pair re-reads its two sheets from disk. canCompareAllSheets therefore requires both paths and at least two sheets on each side. The worker loops over the pairs and reports "Comparing sheet N of M". It posts that label to the application object through a queued invokeMethod, guarded by a QPointer and the stop token. showProgress updates busyLabel_ only while the model is still busy, so a late label can't revive a finished operation.

There are several edge cases. If no sheet names match, the pair list is empty: I clear the mapping and suggestions, drop the results and show the results tab. A pair whose sheets failed to read has no files. showPair must not publish empty files, analyze() must return early for such a pair, and keepChosenPair must skip it. Changing the letter case makes every stored result stale, not just the one on screen. So setIgnoreCase resets each pair's summary and index, but only when the value actually changes. In all-sheets mode, compare() re-runs every pair that was read, has lost its result and has a valid mapping. The stale set after an edit is probably just the chosen pair, but it is all pairs after a case change. The worker then writes the pairs back by position and shows the chosen one again. choosePair refuses while busy, so a background result can't land on the wrong pair. Loading or swapping a file leaves all-sheets mode entirely. sheetList reads the chosen pair's counts from the live index_, not its stored copy, because that copy is only refreshed when leaving the pair or comparing again.

Other pieces have to follow. The header needs sheetsGroup, the sheetsChanged signal, its entry in announce()'s table and the new accessors. hasResults should count all-sheets mode even before a summary exists. The QML or widget side needs the sheet list and the File A-only and File B-only lists. Those views still need a look.

Tests should pin down several things. Pairing by exact name follows File A's order, with unmatched sheets landing in onlyInLeft and onlyInRight. A case change drops every pair's result, and setting the same value drops nothing. Edits to one pair survive a switch away and back. A sheet that fails to read, or a pair without a key, records its problem text. Recompare touches only pairs with dropped results. setFile and swapFiles leave all-sheets mode.